The alert window benchmark only measures how the cost of one ordinary alert changes as the window's list grows. Nothing measures the worst single alerts a hostile server could send. Examples are a frame packed with field names that all land in one hash chain, a frame at the largest size the conversation accepts, or a field line at the allowed maximum. Alerts over the new field limits are now dropped. I want a benchmark that shows each of these worst cases, whether processed or dropped, costs well under 100 ms, so a regression that brings back a freeze is easy to spot.

Today the benchmark builds a window with a given number of rows through `WindowWithRows` and pushes ordinary strike, Dravel or Ferrik alerts through `HandleAlert`. It checks that the cost per alert does not grow with N. That covers the normal load but not a server that sends crafted frames. `HandleAlert` now refuses a field line that fails `AlertWithinLimits`, and `CutFieldLine` reads at most one byte past `MaxAlertFieldLineBytes` instead of searching the whole frame. Those limits keep each alert cheap, and I want a measurement that shows it.

I plan one benchmark with the case as its argument, registered with `DenseRange` over the cases and reported in milliseconds. It gets a "bytes" counter so the frame size sits next to the time.

The cases:
- **Strike, colliding at the limit:** `MaxAlertFields - 1` colliding names plus a symbol, which is exactly the field count still allowed.
- **Top list, colliding at the limit:** the same count of names chosen to collide with `HashString("symbol0")`, ending in `symbol0=MSFT`. The intent is to hit the key the top-list row lookup probably starts with. I still need to check that this is the key the lookup actually uses.
- **Too many colliding names:** 45,000 names, which must be dropped.
- **64 MiB frame:** "strike\r\n" plus "symbol=" account for 15 bytes, so I subtract 15 from 64 MiB to make the frame exactly the cap. Its field line is over the limit and must be dropped after reading only a bounded prefix.
- **Longest line allowed:** `MaxAlertFields` pieces, each an 8-byte padded name, '=', and `MaxAlertFieldBytes - 9` bytes of value. Each piece is then exactly `MaxAlertFieldBytes` long.

The colliding names come from the shared helper the unit tests use, so the benchmark and the tests agree on what "colliding" means.

I could put a timing assertion into the GUI or parsing tests instead. But wall-clock thresholds in unit tests are flaky, and the tests already check the limits and the drop behaviour exactly. The benchmark's job is only to report the cost. I also do not sweep row counts here: a hostile alert's cost is about the single frame. So the window starts with 0 rows, using `WindowWithRows` with `StrikeAlert` as the filler. For the top-list case it gets "subscription=quent" and "display=quent" settings.

Each dropped alert writes one debug line. In a tight loop that output would dominate the timing and flood the console. So I install an empty debug sink with `SetDebugSink` before the loop and restore it with `nullptr` afterwards. The benchmark then needs the debug log, alert parsing and colliding-names headers.

I reuse the same window and alert across iterations. The accepted cases then add a row each time, which is fine: the per-N cost is already shown to be flat. The header comment grows to state the new goal, that each worst alert stays well under 100 ms.